The test sources are formatted inconsistently. Continuation lines are sometimes lined up under an opening parenthesis and sometimes indented, short helpers are squeezed onto one line, and include blocks are split and ordered by hand. That makes review diffs noisy and leaves every contributor guessing the house style. I want the browse, shell, codec and page tests brought to one consistent, mechanically reproducible layout, so that later edits show only real changes. No test's behaviour, data rows or expected strings may change.

The browse test file currently mixes several styles. Wrapped arguments to writeBytes, QCOMPARE and QVERIFY2 are hand-aligned under the opening parenthesis. The bodies table in collectionBody puts one pair per line, aligned to the brace. clipboard() is a one-line function. A ternary in structureNodesChangeNothing is split at the colon and aligned. The Qt includes sit in one block and <functional> sits after a blank line. The shell, codec and page tests have the same kinds of drift, plus small extras: QLineEdit is listed before QLabel, a trailing comment has two spaces before it, and braced lists are written as QStringList{yen}, with no space before the brace. None of this is wrong, but it is not reproducible. Each person formats a little differently, so whitespace churn leaks into reviews.

The cause is simply that nothing enforces a layout. My fix is to settle on one formatter configuration and apply it across the test sources in one go, instead of correcting files by hand. Fixing by hand would just produce a third style. The rules I'm applying are: a plain four-space continuation indent rather than alignment to the open bracket, breaking before a binary operator or the `=` of a long initialiser, packing arguments onto as few lines as fit, function bodies always on their own lines in braces, a space before a braced initialiser list, and sorted includes.

I have to accept some of the formatter's less pretty output rather than hand-tune it. For example, one pageBytes_data row in the page test ends up split inside the QStringLiteral call. Overriding that with special-case comments would defeat the point of having a style that is reproducible.

The main hazard is changing meaning by accident. Every string literal has to stay byte-for-byte the same. That covers the \r\n sequences, the half-width kana, the Japanese status text like 「」をクリップボードにコピーしました, and the markup in the page rows. Only the whitespace between tokens may move. Line width is a second question. Many literals are non-ASCII, and whether the column limit counts bytes or characters probably affects where breaks land. I'll check that a few of the long QCOMPARE lines come out readable.

Removing the blank line before <functional> merges it into the Qt include block, so sorting now covers it as well. Lowercase sorts after uppercase, so it should stay last. Reordering QLabel and QLineEdit is harmless, since both are self-contained Qt headers.

Beyond these files, the other test sources in the project probably need the same pass, so the style is uniform and not just uniform in the files I touched. Those files still need a look. I also want the configuration committed alongside the change, so future edits can be checked against it.

Because this is formatting only, the test that matters is the existing suite itself. Every test in TestBrowse, TestShell, TestCodec and TestPage should build and pass exactly as before, with the same data-driven rows and the same row names, such as "cut everything" and "snowman". A rerun of the formatter over the tree should then report no further changes. That confirms the layout is actually stable and not a one-off cleanup.